The speaker details in the selector always show Vas in litres and diameter in metres, whatever unit system the user has chosen. Elsewhere the app is starting to follow the chosen system: the rendered speaker card, box fields and CLI summary. The speaker panel should show these values and their unit labels in the chosen units, so the figures agree across the app.

Right now SpeakerSelector::showSpeakerValues writes speaker.getVas() and speaker.getDia() straight through NumberText::format into vasValueLabel and diaValueLabel. The unit labels beside them are probably fixed text in the form, so they always read as litres and metres. The rest of the project now converts through the unit system: Speaker::render uses Units::toShown and Units::unit for Volume, Cutout and Excursion, and the summary command uses it for volume, length and velocity. The selector panel is the part left out. I'll treat Vas as Measure::Volume and the diameter as Measure::Cutout, the same mapping render uses. Then the card and the panel can't disagree. I'll set vasUnitLabel and diaUnitLabel from Units::unit every time the values are shown, not only once, so a change of unit system shows up on the next refresh.

I'll move the size fields into a separate showSpeakerSizes taking the Ui and the speaker. That way a unit-system change can probably redraw just those labels without redoing the whole panel. Whatever fires on a unit change still needs a look to make sure it calls this. Fs, Qts, SPL, Z and Vc stay unconverted. Tests should check that, in a non-default system, the value and unit labels show the converted Vas and diameter. In the default system they should read what they read before.